The board editor reads board-shape strings with its own hand-written parser, separate from the game's. The two can disagree about which strings load and what they contain. The editor should read exactly what the game reads. It should still open a board with no cells, and it should refuse only strings the game also refuses, for the same reasons.

Today editor::readShape splits the string with the framework's field helpers and its own leadingNumber. It marks a cell when its flag is exactly "1". Each non-empty piece token sets the cell named by the number after the first byte. It gives nullopt when that cell is outside 0..99. The game's boardShape::parse makes similar choices in separate code, so any drift between them goes unnoticed. Parse also refuses a board with no cell, which the editor must still be able to show. A copy of parse inside the editor would repeat the same problem. So I am giving parse a needCell argument that defaults to true, letting the game keep its check, and making readShape a thin wrapper over parse with needCell false. With that, the splitter include and leadingNumber can go.

The fuzz harness should pin this agreement down. It parses every input the lenient way and checks that each piece cell is in 0..99, because readShape uses those cells as indices. It also checks that whenever the strict parse succeeds, the lenient one succeeds too. Then the editor can only fail on strings the game rejects, and only because of a bad cell index.